Operations that pump events while they run, such as the history update on this page and the long bet operations on the other page, each hold their own hand-made pumping logic. This covers the close-waits scope, the time slices, and holding input back. That logic should live in one shared place, so every operation pumps and defers a close the same way and the copies cannot drift apart.

Today HistoryPage::cmmUpdateHistory_Click opens a runstate::PumpScope so a close waits and takes a default-built runstate::HoldingProgress. At the end it calls QCoreApplication::processEvents directly, so clicks that came in while the buttons were disabled reach them still disabled. The bet page keeps its own copy of this: a PumpScope in a unique_ptr, QElapsedTimer slices with a kPumpSliceMs of 10, flags for stage begun and held back, and the bar nudge for writes. The cause of the drift is that the scope, the slicing and the raw processEvents calls are spread across the callers. I plan to fold them into a single runstate::Pump object that owns the scope and the pumping, with hooks for flushing and painting a write.

Here I make one Pump, hand it to HoldingProgress so held-input pumps go through the same object, and call pump.pump() in place of processEvents. The QCoreApplication include then drops. I still need to check that pump() handles events at once on a fresh object, with no slice wait, because the final pump must deliver the stale clicks before setUpdateButtonsEnabled(true). A test should pin down that order, and that a close asked for during the update still waits until it ends.